Downloading firmware from a path that is not a regular file misbehaves. A folder gives a read error instead of "invalid file". A FIFO with no writer makes the download hang at open. /dev/zero is read until the size cap. Any non-regular file should be refused up front as an invalid firmware file, without waiting or reading. The machine must never enter download mode for such a path.

Today ReadFirmwareFile opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses the file only when fstat succeeds, the file is regular and it is bigger than kLargestFirmwareFile. Everything else goes on to the read loop. A directory then fails in read and comes back as FW_FILE_ERROR. A character device like /dev/zero is read until the running size check stops it. A FIFO never gets as far as fstat, because open blocks until a writer shows up. So the size check alone is not enough. I need to make sure the open cannot block, and then refuse anything that is not S_ISREG with FW_FILE_INVALID.

Adding O_NONBLOCK fixes the FIFO hang, and it has no effect on reading a regular file. I also add O_NOCTTY so that opening a terminal node cannot make it our controlling terminal. A failed fstat is now a real error, FW_FILE_ERROR, where before it slipped through to the read. I keep the size check inside the loop and add a note there: st_size is only a snapshot, and the file can grow while it is read. The doc comment needs rewording to match. The test should expect FW_FILE_INVALID, and no frames and no download mode, for three cases: the directory (which used to give FW_FILE_ERROR), a freshly made FIFO with no writer, and /dev/zero. The FIFO case also proves the call comes back instead of hanging.